In Instrument_c::RenderVoices, the shell's voice halves (the control and audio calls) are held in a local copy for the whole voice walk. That copy keeps a register of its own pinned across the loop, in code that already holds the instrument's address. The walk should reach the halves through the instrument, so that each call reads its function from there and nothing extra stays live. The shell is still asked once per piece, and which halves are called, and when, must not change.

Right now RenderVoices takes a const local `halves` from shell_->VoiceHalves() before the walk. It then calls halves.control inside the control lambda, and halves.audio in both the fast bus path and the mixed path. That local lives across the whole nested loop, next to walk, tones, buses, frames and the lambda's captures. So the function pointers hold a register, or spill, for the entire piece. The walk already has `this` live, because it reads shell_ and index_ and calls RestartControllerRamp. Loading each function from a member costs one load off a base that is already there. A pinned local costs a register throughout.

So I am turning the local into a member, halves_, assigned from shell_->VoiceHalves() at the top of each piece. Every call site will read halves_.control and halves_.audio. I could make the local non-const, but that does not reliably keep the compiler from holding it in a register. Calling through each voice's own table is also not what I want: the existing comment says the halves are named by the shell, so a piece need not read a voice's first line. The header needs the new field. I am giving it a default of ShellVoice_c::ByTable(), so it holds a sensible value before the first piece. Keeping the halves in the instrument also means the comment has to say why. The assignment happens every piece, so a shell whose halves change between pieces still behaves as before.

A test should pin down that behaviour. Control and audio go through the shell's halves for voices with objects, and through RenderVoiceControl and RenderVoiceAudio for voices without them. A true return from audio still frees the voice. If the shell changes halves between pieces, the next piece must use the new ones.